Opening a large decoded picture that has see-through pixels currently costs a second full picture for a moment. The decoded image is kept alive while its copy laid on white is built in a separate buffer. For big PNGs with alpha, such as 16-bit interlaced ones, this doubles peak memory for no visible gain, because the unflattened decode is thrown away right after. Flattening should happen in the decoded picture's own pixels whenever nothing else holds them, adding only small scratch memory. A picture held elsewhere, or one sharing its pixels, must never be altered.

Today decodeAndFlatten calls FlatPicture::of on the decoded picture. That goes through flattenOnWhite, which takes a recycled ARGB32 buffer of the full size and draws the source over white a band at a time across cores, using forRowBands. The decoded picture stays alive until the end, so peak memory is the decode plus the flat copy. The cause is simply that the caller keeps its reference; the decode is never needed afterwards. So I want a taking entry point, FlatPicture::taken(PicturePtr), which the caller gives its picture into. When the shared pointer is the only owner and the QImage's pixels are not shared, the picture can be laid on white in place. Otherwise it must fall back to the copying path, so that a held picture, or one whose QImage shares data with another, is never changed.

Flattening in place needs the band loop to draw a band from its own rows. Because the band is filled white first, those rows must be copied aside beforehand, into one small scratch band per core. I'll factor the loop into a drawOnWhite helper that takes an optional rowsOf callback. With no callback it uses a smaller step, so the per-core scratch stays small beside the picture. Opaque pictures are taken as they are, and a null pointer gives an empty result.

decodeAndFlatten has to remember whether a picture existed before moving it, so that the "no room" failure still fires, and it no longer resets the picture itself. Tests should pin down these cases. A lone picture keeps the same constBits and matches a single white-backed drawing, at a size large enough to be done in bands. Held and pixel-sharing sources get a new buffer and are left unchanged. Opaque pictures come back as the same object, and null gives empty. A memory bound on an interlaced 16-bit PNG should show the taking adds well under a picture.